The mixer screen tests each open the input-signal page by hand. Every test points the page at the fixture's host view, attaches the fixture's scene, and then creates the dialog from the mixer resource, and the same three steps are copied into every test. If the way the view opens this page ever changes, each copy has to be found and fixed, and a missed one would quietly test a different opening. I want one place in the fixture that defines how the page is opened, with every test using it and keeping its current behaviour.

Today the fixture MixScreens is an empty subclass of MixRig. Three tests repeat the same opening of CMixInPutCom: MixerWithOutputs9And10Paired, MixerLooksTheSameAtEveryOpening and MixerBackgroundsStayTheResourcesDecodedPictures. Each sets m_pView to &host and m_pScene to scene.get(), then asserts that Create(IDD_MIXER_PAGE, nullptr) succeeds. The language comes from g_bChinese, which each test sets before opening. So the opening is really "the page as the view opens it, in the language set now."

I'll give the fixture a protected Open(CMixInPutCom&) that does all three steps and returns the result of Create, so each test keeps its own ASSERT_TRUE at the call site. I'm not using a free function or a gtest helper that asserts inside. Keeping the assertion at the call site keeps failures pointing at the test line. And since host and scene are fixture members, a member function reaches them without extra parameters. I considered having the helper set g_bChinese too. I'm leaving that with the callers, because two tests loop over both languages and another fixes English once before reopening.

The one subtle case is MixerLooksTheSameAtEveryOpening. It currently wires m_pView and m_pScene once, before its loop, and calls Create twice on the same page. With the helper, the pointers get set again on the second opening. They are the same values, so nothing observable should change, and the test still compares the grab from the second opening against the first. No assertions change. The existing tests already pin down what matters: titles and tooltips per language, identical images across reopenings, and backgrounds matching the decoded resources. They should pass unchanged, which is the check that the refactor is faithful.